A few lines in the Windows test and helper sources run past the column limit the project's formatter enforces. The formatter flags them, so these files don't pass a format check. That noise hides real changes in review. The files should be reformatted to the configured style with no change in behaviour. Every assertion, every string literal and every call argument must stay exactly as it is.

In the CP932 table test, two lines are too long. One is the `WideCharToMultiByte(932, WC_NO_BEST_FIT_CHARS, ...)` call that gives `length`. The other is the `EXPECT_EQ(onlyTable, ...)` with its set of nine code points. I'll break each one where the formatter would. The call moves onto a continuation line after `=`. The expected set moves to a second line, lined up under the first argument. The arguments, the code points and the order stay the same, so the test still pins the same three sets: `onlyTable`, `onlySystem` and `otherBytes`.

The same pass touches other files. In the `Reason` helper I rewrap the `FormatMessageW` and `WideCharToMultiByte` calls. In the Windows filename test, the formatter splits the adjacent string literals one per line. I need to be careful there. Splitting `"\xE6...\x92" "2"` keeps the `2` apart from the hex escape before it, so the bytes don't change. I'll rebuild and run the tests to confirm nothing changed. No new test is needed, because this is layout only.